Salvaging a damaged archive that contains huge numbers of false local headers with oversized name lengths is slow and wasteful. For each one, the code decodes a name only a report would show, even when no report is being collected. Skipping that cost matters for large scans.

In MemberSalvage::RecoverEntry, when header->name_length exceeds kMaxNameLength the entry is not tried. Even so, the code slices up to name_length bytes, capped at read minus 30, out of the header buffer. It cuts that at the first NUL and runs it through platform::FromNative to fill record.name. Then it marks the record kPassedOver and hands it to Remember. That name exists only for the report. A source full of false headers can produce millions of these, and each one pays for a conversion and an allocation whose result is probably thrown away when no report is kept.

I'll guard the name-building with records_ != nullptr, which I take to mean that a report is being collected. The outcome and the Remember call stay the same. I'm choosing not to move the check into Remember, because then the decode would already have happened. A test should check that with records present the passed-over entry still carries the truncated name, and that without them the outcome is still kPassedOver.